Opening a sound file today passes whatever path it is given straight to the decoder. A named pipe blocks the open indefinitely, a huge file or a very long sound costs unbounded memory and time, and a non-WAV file can reach decoder paths that misbehave. Such files should be refused at once with a sentence naming the file and the reason. Reopening a file that has not changed should also not decode it again.

Right now loadSoundFile hands the path to the decoder and reports the decoder's own text, or "Unknown error code". Nothing checks the file first. A FIFO blocks a plain open forever. A sparse multi-gigabyte file or a WAV header claiming a gigabyte of frames can drive a huge allocation. An Ogg file reaches a decoder library that leaks on some broken inputs. So I want cheap checks before decoding: the path must be a regular file, at most kMaxSoundFileBytes (64 MB), and have a WAV container. After decoding, anything longer than kMaxSoundSeconds (300) is refused. These failures read as "Cannot open the sound file <path>: <reason>". Files that are not WAV give "Format not recognised." I reserve memory from what the file actually holds, not from what the header claims. A bad_alloc should also come out as a sentence.

Alongside this I add openSoundFile. It reuses the clip when the size, modification time and file identity all match a previous open, and it still stats the file on every call, so a file that was removed or broken since then fails. The header doc notes that setStartListener may be set or cleared from any thread while voices play. The listener hand-off probably needs a lock to match, and a test should run it under ThreadSanitizer. Tests should pin down the exact message for each hostile case, the decoder text for Ogg and RIFF-AVI files, and the capacity bound for a header that lies.